Element cards take more memory than they need, and large imports hold very many of them. Each element should be smaller without any change in behaviour: pin limits, model kind, flags and the model name text must read back exactly as before, including after the card has given up its tokens.

Today ElementCard keeps minPins and maxPins as uint32_t, the model name's text as a full std::string_view, and its fields in an order that leaves padding around the bools and the CardKind. CardKind itself is int32_t, so even the small fields are wide. Pin counts are small, so I narrow them to uint8_t, with the constructor casting from its uint32_t parameters; I should check that no card kind allows more than 255 pins. CardKind becomes uint8_t in its own header. I split the saved name into a char pointer and a uint16_t size, on the premise that a token is at most one line. I still need to confirm that lines really stay under 65536 characters, or the size quietly wraps. I group the byte-sized fields and the size together, and put the pointers after them.

ModelNameText builds a string_view from the pointer and size when modelName is null. With no model both stay at their defaults, nullptr and 0, which still gives an empty view. Create fills them only when a model name exists. In the same pass, Card's cursor moves into TokenRecords behind accessors, which is why NextValue now calls tokenCursor() and SetTokenCursor. Tests should cover three things: ModelNameText gives the same text once the tokens are released, an element with no model reads empty, and pin limits and modelKind survive construction unchanged.